On the competition screen the stars that show each competition's rank are laid out against the plate picture rather than the badge. They are forced to one fixed square size, and their spacing shrinks as the count grows, so the eight-star column is packed tighter than the one-star column. They also depend on the plate being loaded. Competition k should show k stars in a column along its badge's right edge, a constant 17 logical pixels apart, each at the star picture's own size. Locked competitions should show them too, and nothing of the overlay should land outside that column.

Today `CCompetitionScreen::DrawOverlay` places the stars using the plate image `mPlate`. The column's x comes from the plate width minus a right gap and a fixed 30-pixel star size. The room for the column is the plate height minus the top and bottom gaps and one star's size. The step between stars is the smaller of 20 and that room divided by `id - 1`. Every star is stretched to 30 logical pixels square whatever the star picture's real size, and the whole loop is skipped when `mPlate` is missing. So the geometry depends on the plate rather than on the badge the stars belong to. The spacing also differs from competition to competition, which is why the column looks uneven across the screen.

I am anchoring the column to the badge instead. x is the button's left edge plus the badge picture's width less 25, scaled by `gUIScale`. Star number `star` sits at 15 + 17·star logical pixels below the button's top, with the same 17-pixel step for every competition. Each star is drawn at `mStar`'s own width and height, scaled. I could keep the plate-based fitting and just retune its constants, but that keeps the dependency on `mPlate` and the variable step, and those are the parts that are wrong. Dropping them lets the star constants go, along with `<algorithm>`, which only served the `std::min`.

There are a few edge cases. The badge picture is now what the x position reads, so a button without `mButtonImage` has to be skipped as well as a missing button. The loop still requires `mStar`, but no longer `mPlate`. The drawing does not ask whether a competition is locked, so locked badges get their stars too, which is what I want. The colour alpha still follows `mButtonAlpha`, so a test has to let the screen fade in first before it reads pixels.

The test should draw the overlay into a black `MemoryImage` sized to the app after about 150 updates. It uses the real star image from "images/menu/star" and `gUIScale` to work out the expected size. For each competition 1 to `kCompetitionCount` it checks the centre pixel of each star slot. Slots 0 to id−1 must be lit and slot id must stay black, which fixes both the count and the 17-pixel step. It then scans the button's rectangle plus a 40-pixel margin, clamped to the screen. Any non-black pixel outside the box from the first star's top-left corner to the last star's bottom-right counts as a stray, and the test expects none. That catches a wrong x, stretching to the old square size, and anything else the overlay might paint near the badge.

The test file needs the UI scale, `Graphics`, `MemoryImage`, the image test helpers and `<algorithm>` for the clamping. Its header comment should also mention the stars.